Saving over a large existing file with the atomic write is slow. When the replaced file is big, the rename that puts the new file in place drops the old file's last name, and the file system frees all its blocks inside the save, so the caller waits for that. Saving over a large project should not have to wait for the old file to be freed. The result must still match an ordinary atomic replace: the target's contents, size and permissions are correct, nothing is left beside it, a failed rename keeps the old file intact, and small files are unaffected.

Today WriteFileAtomically writes the bytes into a temporary ".velora-" file beside the target and renames it over the target. If the target was the only name of a large file, that rename unlinks it, and the kernel frees every block before the rename returns. For a file tens of megabytes in size that cost lands on whoever called the save. Nothing else in the write should take long, so the old file's release is the part to move off the call.

My plan is to give a replaced file of 16 MiB or more a second hard link beside it, under the same ".velora-" plus random-letters naming the temporary files use, before the rename. The rename then drops only one of two names and frees nothing. Afterwards a background remover unlinks the extra name, so the blocks are freed off the caller's path. To share the naming I'm splitting RandomNameBeside out of CreateTemporaryBeside. I considered just truncating or unlinking on another thread after the fact, but the block release happens in the rename itself, so the extra link has to be there first. If the file system cannot make a link, LinkBeside returns empty and the write falls back to the plain rename. That's slower but correct.

Edge cases. If the rename fails, the extra name must still go away, either at once or through the remover, and the target must keep its old bytes and size. Small files get no link at all, so they pay no extra syscalls. The remover starts its thread lazily. If it cannot queue or start a thread, it unlinks the name on the spot. It drains its queue on destruction so nothing is left when the process ends normally. The header should document this behaviour. Tests also need WaitForLateRemovals so they can tell when the queue is empty.

For the test I'll make the old file sparse: a short marker, then ftruncate to 64 MiB. That makes it large in size without costly writes, and 4 KiB works as the small case. A write-fault hook at WriteStep::Rename lists the folder. For a large file that should show three names (target, temporary, second name), and for a small one two. A second hook returns EROFS at the rename, and there the write must fail and leave the old size and "old" head in place. In every case I'll check the mode stays 0640 and the head reads "new" or "old" as expected. After WaitForLateRemovals, the folder should hold only "work.vlx".

The test needs fcntl.h for open. The hooks are plain function pointers, so they share state through file-scope globals in an anonymous namespace. I reset the fault hook to nullptr after each case so later tests aren't affected.